When an engineer picks an EnOcean profile TYPE that the catalog lists without messages, such as D2-01-12, the variable dialog just shows empty choices and gives no reason. The dialog should say so, and when another TYPE of the same FUNC carries those messages (D2-01-00), it should offer a one-click way to switch to it.

Today, choosing a TYPE in the variable dialog goes through CB_EEP_Var_Change. It resets the variable inputs, so a TYPE whose List_Case is empty leaves the case combo with nothing in it and no explanation. The Alliance's catalog does this on purpose and points to D2-01-00 instead. The catalog can already find the carrying TYPE through typeCarryingMessages. The dialog only needs to show it. There is a free gap between the TYPE row and the variable group, so a word-wrapped rich-text label fits there without moving any other control. I add L_TypeHint there, keep it hidden by default, and declare showTypeHint and useCarryingType in the class. showTypeHint runs after each EEP combo change and in Set_Lang, so the hint follows both the chosen TYPE and the language. When there is no carrier, the hint only states the fact and shows no link.

The link handler looks up the choice again, chooses the carrier's index, and goes through CB_EEP_Var_Change so the cases refill and the hint hides. The dialog's three new texts are HTML-escaped before the anchor is added. The test uses the published catalog and skips if it is missing. It checks the hint text, the link, the hint's place between the TYPE row and the variable group, that following the link refills 16 cases, and that the hint shows again when the engineer goes back to D2-01-12.